The Other fields dialog currently decides for itself which byte span to write when OK is pressed, and it restores read-only attributes its own way. The override writer does the same thing separately. Both should write only the bytes that actually changed and handle read-only files the same way, so their behaviour does not drift apart.

Today TOtherFieldsDialog keeps the record as a raw byte vector and decodes fields with DecodeBigEndian. In WriteChanges it computes begin and end as the smallest offset and largest offset plus width over the changed fields. It then calls ProRecord::Update over that span, with a ReadOnlyRestorer around the call. Any bytes between two changed fields get rewritten as they were read. The override writer in WriteIntoOverride has its own mismatch scan and its own read-only handling. I want one shared span writer that takes the expected size and the edit, compares the record before and after the edit, and writes only the first-to-last differing span. If nothing differs, it writes nothing. The caller then only tells OtherSize apart from success.

For the dialog to read fields through FieldValue and hand the record's size to that writer, the header should hold record_ as a ProRecord. That means including ProFile.h instead of forward-declaring the class. The constructor builds record_ with ProRecord::FromBytes. A test should pin down three cases: changing two separated fields writes only the span between their first and last differing bytes; setting a field to its stored value writes nothing; and a file whose size no longer matches shows the changed-size message and returns false.